Looking up the control that owns a window is slow. Every notification a control sends to its parent passes through that lookup, and each lookup makes round trips to the window system. A window that was destroyed behind its control's back can also leave a stale control binding. Lookups should be fast and in-process, and must return nothing for windows that are gone.

Today, TEWB::AttachWindow and InitWndProc tag a window by setting two properties, ControlAtom and WindowAtom, with SetPropW. FindControl reads the property back with GetPropW, after first calling GetWindowThreadProcessId. TEWB::DetachWindow bails out when IsWindow fails, so a window that died behind our back never gets its binding cleared. I plan to pair every bind and unbind through a single helper. That helper sets the properties and also records the handle in a mutex-guarded map owned by the process. FindControl checks that map first and falls back to the property only for windows bound some other way. I am keeping the properties because other code may read them.

The unbind has to tolerate a window that is already gone. It erases the map entry unconditionally and calls RemovePropW only when IsWindow is true. DetachWindow must therefore unbind even when the handle is dead. DestroyWindowHandle and WMNCDestroy need the same unbind. Without it, a recycled HWND could resolve to a freed control. A test should cover RecreateWnd (the old handle finds nothing), an external DestroyWindow, freeing the control, and binding then unbinding a plain window, including after it has been destroyed.